Reading a profile is slow. Every value lookup has to find its section and its key, and both are compared case-insensitively, so each lookup folds the section name and the key into fresh heap strings. That allocation is most of the reading cost. The lookups, and the checks for unused or repeated sections and keys, should give the same results as today without this allocation overhead.

Today every comparison goes through FoldProfileName, which calls FoldCase. FoldCase copies the name into a std::string and then decodes each two-byte UTF-8 sequence to a code point so that SmallLetter can map it. The maps keyed on folded names, firstSection_ and ProfileKeySet's keys_, are plain unordered_map and unordered_set of std::string. Each find therefore needs its own std::string. I will fold byte by byte in place instead. Every capital we fold keeps its UTF-8 length, so a fixed-size stack buffer is enough: 160 bytes, with a std::string fallback for longer names. The type is non-copyable because its view points into its own buffer. The containers become transparent (is_transparent hash plus std::equal_to<>) so a string_view can be used for lookup without building a key.

The byte-level fold must match the old one. A..Z become small letters. Lead D0 covers Ѐ..Џ (moving to D1, second byte +0x10), А..П (second byte +0x20) and Р..Я (moving to D1, second byte −0x20). D2 90 becomes D2 91. Stray bytes, and a lead without a continuation byte, stay as they are. Every place that looks up a folded name needs updating: Profile's firstSection_, ProfileKeySet::Add, Has, HasSection and the "seen" sets in the unused-part search. Tests should pin down the fold of each range boundary (Ё, Я, Ґ, Џ) and names just under and over 160 bytes. They should also confirm that a truncated two-byte sequence is left unchanged.